Summing complex products over many partitions takes one plain multiply and then a multiply-accumulate per further partition, so each pass re-reads and re-writes the destination. The vector header should offer one call that sums several products and writes the result once, even when the destination is one of the inputs.

The header now offers dsp_complex_mul for the first product and dsp_complex_mul_add for each further one. The convolution run_products loop and the benchmark follow that pattern, so with many partitions the sum chunk is loaded and stored again on every term. Adding an accumulating variant would keep that traffic. I would rather take arrays of source pointers and a term count, so the kernel can keep the running sum in registers and store each element once. The two old entry points go away because the new one covers both cases: one term is the plain multiply.

Validation rejects terms below 1 or count of zero or less as dsp_err_size. A null in any entry of either array returns dsp_err_null. Because dst may alias any source, every kernel variant in the active table needs a complex_mul_sum that reads all terms of an element before it writes that element. run_products and the benchmark then build their pointer arrays and make a single call. The test should cover one to four terms against double precision and an in-place call with dst as src1[0], checking exact agreement and that the guards stay intact.